The terminal page keeps showing a program's status message after the program has moved on. Every line the page reads copies the status again from the session's state, so an old message lingers or repeats. A status should appear only when the program actually reports one.

In PageTerminal::Read, after the session's feed has taken in a line, I take a snapshot of session->feed()->State(). I copy a fixed set of keys from it into the page's feed_: screen, phase, busy, hardware, debug, status and png. Status is different from the others. The session state probably keeps the last status it was given, so each later line copies that same old status forward, and the page shows or repeats a stale message. The others are standing state, and carrying them forward is right.

So I take status out of the copied keys. Inside the same Update call I set state["status"] only when the incoming line itself has a "status" key, which means the lambda also has to capture line. I leave the other keys alone. One thing still needs a look: whether the page clears feed_'s earlier status or just stops rewriting it. A test should feed one line with a status and then lines without one, and check that the status is set only on that first line.